Running the export with a target file that is the store itself (`--export` pointed at the store's SQLite file, or at one of SQLite's companion files beside it) writes iCalendar text over the database and destroys every appointment and task. This happens whether the file is named directly, through a symlinked folder, or through a hard link. Export should refuse such a target, name both paths in the error, and write nothing.

Separately, when the store cannot be opened, the message only guesses at a cause. It should state the actual reason the logon failed.

Today the export mode opens the store through `OpenStore` and then passes `commandLine.m_strFile` straight to `CICalExporter::ExportFile`. Nothing compares that target with the store's location. If the two are the same file, the exporter's write replaces the database with iCalendar text. When logon fails, `OpenStore` prints a fixed phrase about the store not belonging to the program or not being writable. That phrase may be wrong. The app can probably report the real cause, so I pass `GetLogonFailure()` into the message next to `DefaultStorePath()`.

For the export check, comparing raw strings is not enough. A relative path, a `..`, or a symlinked folder can name the same file. The target usually does not exist yet, so `canonicalFilePath` gives an empty string for it. I fall back to canonicalizing the folder and appending the file name, and to the absolute path if even the folder does not resolve. The store path itself comes from `app.GetStorePath()`, not from the default, because the store path can be overridden.

Overwriting SQLite's `-wal`, `-shm` or `-journal` file would also corrupt the store, so I compare the target against the resolved store path with each of those suffixes, and with no suffix. A hard link gives the same file under an unrelated name. For that case I `stat` both paths and compare `st_dev` and `st_ino`. This check only applies when the target already exists, which is fine, because a new file cannot be a hard link. The check runs after `OpenStore`, so a store that cannot be opened still gets its own error first. A refused export returns 1 with both paths in the message.

Tests should cover these cases: the same path, a `./`-style spelling, a symlinked folder, each sidecar suffix, and a hard link to the store are all refused, and the store is left unchanged. An ordinary target still exports.